When a concentration-vs-distance profile is run on its own with Domenico, transient mode and source decay on, an excessive source decay rate does not stop it the way a full run does. The profile's record also lacks the decay bound and the suggested rate, which the command line reports. The profile should behave and record like a run.

The full run already checks the source decay rate against a maximum (rs.KsMax). When the rate is refused, it stops with the "Error! Source Decay Rate is too High!" message and fills results.suggested_source_decay_rate and results.source_decay_bound, which the command line prints. ConcVsDistanceRequest is probably skipping that check, or running it without writing into the RunRecord it is given. I want the profile path to reuse the same check the run uses rather than duplicate the threshold logic. Then both paths refuse the same inputs and record the same bound and a suggestion formatted the same way.

The check only applies with chkDomenico, ChkDecaySr, opttrans true and optsteady false. The test sets exactly those and uses txtDecaySrCOC = 4. It should pin down four things: the outcome is Stopped, the message title matches, the suggested rate is stored as the string "3.02E+00", and the bound equals rs.KsMax, which lies between 3.02 and 3.03. It should also confirm no plume is recorded, since a stopped profile must not leave partial plume results.